The editor can save and open presets only in its own `.karvelo` format. A user who wants to hand a preset to another SysEx librarian, or send it to the controller with some other tool, has no way to get it out as SysEx. There is also no way to get a readable list of which control sends what.

The File menu should gain "Export SysEx...", which writes the current preset as controller-ready bytes, and "Export Mapping...", which writes CSV or a self-contained HTML page that includes a picture of the panel. Neither export should touch the window's own file or its unsaved state.

Today saveAs does everything itself. It asks the desktop services for a file with browseForFileToSave. If the typed name has no extension, it appends fileExtension. If the completed name already exists, it asks a second "Replace it?" question, because the native dialog only checked the name as typed. Only then does it call engine->savePresetFile, and it binds the window to that file through saved. No path writes the preset in any other form, and the window's command list ends at setEveryChannel.

Both exports need that same dialog behaviour, each with its own default extension. SysEx should default to ".syx", and the mapping export should default to ".csv". So I'll pull the browse, complete and confirm sequence out into a private askForFileToWrite that takes the title, the patterns and the extension, and have saveAs call it too. saveAs should then behave exactly as before. A name that already has an extension passes through untouched, and a refusal to replace yields nullopt, which saveAs treats like a cancelled dialog. I'd rather share this than copy the replace question into three places, because the subtle point about the dialog only checking the typed name is easy to lose in a copy.

Writing must not go through savePresetFile or saved. An export is not a save, so the window keeps its file, title and edited flag. I'll add writeExport. It hands the bytes to PresetFormats::replaceFile, which should write through SafeFileWriter so a failed write leaves the old file intact, and that needs a look. If it fails, writeExport shows a warning that names the file and ends with "Nothing was written." Unlike saveAs, nothing about the window changes on failure, because there is nothing to retry through Save.

For SysEx I encode preset->getData() with PresetFormats::encode in Format::sysEx, which should be one SendPreset message. For the mapping, the extension picks the format. ".html" and ".htm" get MappingFormats::toHtml with displayName and a PNG of the panel; anything else gets toCsv. The picture comes from a new public getPanelPicture, which snapshots the content component's local bounds into a MemoryBlock. If there is no content component it returns an empty block, and toHtml probably has to cope with that. The text is written as UTF-8 bytes.

Each export first calls takeEntryBeingTyped, so a half-typed value lands in the preset before it is encoded. Each also holds a keepAlive Ptr, since the native dialog runs the message loop and the window could be closed underneath it. The command plumbing needs exportSysEx and exportMapping in getAllCommands, in getCommandInfo with "Export SysEx..." and "Export Mapping...", and in perform. CommandIDs needs the two IDs, the header needs sysExPatterns and mappingPatterns, and the menu model lists both exports after Save As. The application side adds Import SysEx, so the round trip can be checked.

Tests should pin down the following:
- A name without an extension gets ".syx" or ".csv", and declining the replace question writes nothing.
- A name ending in ".htm" produces HTML, while ".txt" produces CSV.
- The SysEx bytes equal the encoded SendPreset, and importing them gives the same block back.
- A failed write shows the warning and returns false.
- After either export, the window's file and edited state are unchanged.
- saveAs still completes ".karvelo" and still asks before replacing.